Re-sorting a large call report by name or by number through the options dialog is slow, because every comparison in the sort goes back to the full text comparison of names and numbers. Such re-sorts should be much faster. The resulting order must stay exactly as it is now.

Today applySort sets gComparison from ComparisonForSort for the current idSort and hands sortCalls to the container. Each comparison therefore runs CompareTextsIgnoringCase on names or numbers. For non-ASCII text that can mean a QString decode. Many calls share a name, so the same text pairs get compared again and again. My plan is to rank the calls once for the chosen sort: gather a CallRecord pointer per container record and let RankCallsForSort from sort_ranks.h fill ulSortRank and return a comparison that reads the ranks. Date and time still break ties. Then I sort with that comparison.

A rank is only valid for the sort that produced it. Later sorts after an edit would see stale ranks, so right after sortWith I put gComparison back to ComparisonForSort(idSort). The order has to match the plain comparisons exactly, including the number, then name, then date tie chain. A test should check that a ranked sort gives the same order as one done with the comparisons.